The month calendar is being rebuilt so that it no longer sits on top of the toolkit's stock calendar widget and its internal table view. The hint-timing test in the calendar start-up suite still finds that private grid by object name to place its tooltip. Once the grid is gone, that lookup fails and the test breaks. The test needs to keep checking that a day in the grid shows the calendar's own hint, without depending on toolkit internals.

Today hintTimings looks up a QTableView named "qt_calendar_calendarview" inside app.month(1). It takes the centre of that view's viewport and sends a QEvent::ToolTip help event to the viewport. Then it expects the tooltip "26.341" to appear and to disappear within kHintShownMs + 1000. With TMonthCalendar painting its own grid, there is probably no such child view any more. The lookup would return null and the QVERIFY would fail. The fix is to target the calendar widget itself and ask the new control where a day cell lies. Another test in this change already uses the same dayRect lookup, so this test should follow it rather than search for some other child widget.

I'll pick a concrete date, 15 January 2026. A mid-month day is in the grid whichever weekday the month starts on. I'm assuming month(1) shows January 2026; that still needs checking. The help event is then sent to the month widget with the global position mapped from it. The QTableView include is no longer needed. The assertions on the hint text and its timing stay as they are.